The flush test in EvaluateSeat only ever places the two non-flush cards in one ordering of rank. So it cannot tell whether the evaluator lists those cards highest first whatever order or suit they arrive in. Flush evaluation is about to be reworked, and the test must cover both orders to catch a mistake there.

EvaluateFlush today finds the flush suit and collects the other cards' ranks into a small array. It then swaps them if the first is lower. The test loop picks `b` starting from `a` (or 0), so the second extra card never has a lower rank than the first. That half of the cases happens to pass through the swap, and the other half is never exercised. I am rewriting EvaluateFlush to OR per-card bits into one 64-bit word with a 16-bit lane per suit. The other cards then come out by lowest set bit, so lowest-suit lane first, then lowest rank within it. Their order then depends on suit lane and rank, not on position in the hand, and the max/min placement has to be right for either case.

So I let `b` run over 0..13 independently of `a`. I keep the skips for `a == 0 && b > 0` and for more than seven cards. Equal ranks in the two suits stay covered, since they sit in different lanes. A single extra card and the case where the second card would fall past position 7 should also be pinned down. Every combination still has to match the rule.